The voice settings dialog sizes itself poorly. Its width is tied to the font's average character width, so the rate and volume sliders can end up too short for fine adjustment. When the spoken guidance notice appears, the dialog does not reliably grow to show all of it. The dialog should fit its content in any font and text size, with sliders wide enough for fine movement.

Right now frmVoice sets the dialog's minimum width to 52 times averageCharWidth, and the layout uses SetMinimumSize. That ties the width to one overall figure instead of to the sliders that need the room. The notice label word-wraps, but its default size policy lets its preferred width feed into the layout. A wrapped label's size hint is hard to predict, so the notice could widen the dialog or leave it short when it appears. I'd rather give sldRate and sldVolume their own minimum widths, 30 times the advance of 'x', so the width follows the fine-control need in any font. Then I'll switch the layout to SetFixedSize so the dialog takes exactly its size hint and recomputes it when lblSampleNotice is shown or hidden.

Setting the notice's horizontal size policy to Ignored keeps its text from driving the width, so it wraps within what the controls already need. The vertical policy stays Preferred, so the height still grows with the wrapped text. One catch with SetFixedSize is that the user can no longer resize the dialog, and I accept that. A test should check that both sliders meet their minimum width and that showing the notice makes the dialog taller without making it wider, at different fonts or text scales.